The groups window test checks the exact list of message boxes shown with an inline loop. Other window tests need the same check, so it should be one shared check in the test fixture. It must still stop a case outright when the number of boxes is wrong.

Today the add/rename/delete test asserts that `msgs.shown()` has as many entries as `c.boxes`. It then compares text, style and title index by index. The fixture already has a check for the last box only. A sibling check for "exactly these boxes, in this order" belongs beside it, so every window test can use it instead of repeating the loop. I'll move the loop as it is into a protected fixture method that takes the expected list.

The catch is gtest's `ASSERT_EQ`. Inside the test body, a count mismatch returns from the whole test. Inside a helper it returns only from the helper, and the test would go on to compare the group names. So right after the call I check `HasFatalFailure()` and return. That keeps the old behaviour without changing the helper's signature to return a flag. The helper still pins down three things: the exact box count, the order, and all three fields of each box.